Under Xvfb there is no window manager, so the window the test app shows never receives keyboard focus. Tests that drive keyboard input against the real application window therefore get no key events. The test harness should make sure its window has keyboard focus once the app is running, so keyboard-driven tests work headless.

The TestApp harness installs callbacks on Zorbel::Application. Right now preUpdate only appends "pre-update" to the log and returns true. Nothing asks for input focus. On a desktop the window manager would give the mapped window focus, but Xvfb has none, so key events never reach the window. The platform window probably already has a SetInputFocus method, or one is being added alongside this in the platform layer; that needs checking.

I'll request focus from preUpdate rather than onInitialize, because the window may not exist or be shown until the loop starts. A focusGiven flag limits it to a single attempt. The flag is set even when GetWindow returns null, so a missing window is never retried. That is acceptable for the harness, and it keeps the log order unchanged. A test should press a key after the first update and check that the app receives it under Xvfb.